When a message box that has already fully revealed one page gets new text, the new page can show up whole for a frame before the typewriter reveal starts it again from nothing. That flash breaks the effect whenever dialogue advances. Replacing PR_TEXT should restart the reveal at once, so the new page only ever grows and never appears complete ahead of time.

The test case is this. A TNovaMes box gets PR_TEXTDELAY 0 and "first", and runs a few frames so that page is fully shown. Then PR_TEXTDELAY becomes 40 and PR_TEXT becomes "WWWWWWWW". My guess at the cause is that the reveal progress from the old page is still marked complete when the text is replaced. It is probably reset only on a later update step, so a draw that runs in between renders the new string in full. I want setting the text to reset the reveal count right then, and to mark the widget dirty, rather than relying on the next frame's tick to notice. I still need to check the order of the set-prop handling and the update call, and whether anything else keeps a "fully revealed" flag that must be cleared as well.

The test should catch that flash directly. On every frame it clears the screen, invalidates everything, draws, and counts the lit pixels in the box. That count must never go down from one frame to the next. If the page appeared whole and then restarted, the count would drop. It must also be above zero by the end, so we know the reveal actually moved forward.